Writing a figure's SVG file is slow when the figure has long lines. A result figure's lines can hold 16384 coordinates each, and formatting each coordinate costs too much. Figures are written in several formats at once, so this time adds up. SVG output should be faster without changing the files at all. Every coordinate must be written exactly as it is today: at most two decimals, trailing zeros and a bare trailing point dropped, a negative zero written as "0", and no more than 31 characters. Existing files and tests should not see a single byte differ.

Today `num` formats each value with snprintf "%.2f" into a 32-byte buffer, copies that into a std::string, pops trailing zeros and a trailing '.', and turns "-0" into "0". `path` calls it twice per point and streams every piece into `out_` separately. So a line of many thousands of points costs two printf calls, two temporary strings and several stream insertions per point. The per-number formatting is probably the main cost, with the many small stream writes adding to it.

I'll switch to std::to_chars in fixed format with precision 2. It rounds the way "%.2f" does, and it skips locale handling and the string allocation. The body goes into an `appendNum` that writes straight into a caller's string, and `num` stays as a thin wrapper so its other callers keep working unchanged. `path` then builds the whole d attribute in one reserved string and writes it to `out_` once. Edge cases need care. snprintf with a 32-byte buffer truncated any result longer than 31 characters, and to_chars for a huge finite double can need hundreds of characters. So I give to_chars a 400-byte buffer and clamp the end at 31 characters to match the old behaviour. Zero stripping then runs on the clamped text, which is also what happened before. Non-finite values still become 0. The "-0" check works on the pointer length, so -0.001 still reads "0". I keep the 'M' for the first point, 'L' for the rest, and 'Z' when closed, in the same order as now.

Tests should pin the number format byte for byte. That means values needing rounding at two decimals, values with trailing zeros such as 12.50 and 3.00, small negatives that round to "-0", NaN and infinity, and a value large enough to hit the 31-character cut. There should also be a path with a closed and an open shape, compared against the output expected today.